The JsonOutput method that ends a write is called finish_in_sink. That name is long, and it is the only way to end a write, so the "in_sink" suffix tells the caller nothing. It appears in the header usage comment, in write_book and in the tests. Callers should be able to end a write with a plain finish() and get the same JsonWritten result as before.

Today JsonOutput::finish_in_sink() is const. It builds a JsonWritten from size_, an ascii flag that is true when tally_.seen has none of internal::kHighBits set, tally_.continuations and tally_.widest_lead. The text itself stays in the sink's memory. The suffix tells callers where the bytes live, but the comment above the method already says that. So I'm renaming the method to finish() and leaving its body and constness alone. I'm not adding an alias, because keeping two names for one operation would only bring back the confusion. This is purely a rename, so behaviour and the bytes written do not change.

Every caller has to follow the rename: the usage comment in the header, the return in write_book, and the three tests in this file. Other call sites may exist elsewhere in the project, and I still need to search for them. The tests only swap the call. They keep checking that the size and bytes match the appended text, that room(1000) followed by a commit of two bytes and an append of "c" yields "abc", and that the ascii flag matches whether every byte is below 0x80.